Template definitions are charged for parsing work twice: once up front for the whole body length, and again as the body is actually parsed. Template-heavy chunks therefore hit the work limit early. Each byte should be charged once, and only when it is actually read. The size field should be read through the same bounds-checked path as other header fields.

Right now read_definition loads template_data_size straight from raw memory with load_le32. It checks the definition's body against the chunk length and adds body_length to cache.body_bytes_parsed. Then it calls context.chunk->charge_work(body_length) before it hands the body to check_single_root. Other code in this batch moves work charging into the readers themselves, through ByteCursor and a WorkMeter passed down to the scans. That means the check_single_root pass probably already pays for the bytes it reads, so the up-front charge counts the same bytes a second time. The same duplicate charge is being taken out of resolve_name.

I'll read the size with context.cursor_at(size_at) and read_u32. On failure it returns short_read with "template_data_size", as the early length check does. The early length check and the body-bounds check stay as they are. The body_bytes_parsed budget check also stays, because it is a separate cap. I still need to confirm that the body parse really meters its reads. A test should show that a chunk with one large template is charged roughly its body once, not twice.